luxpanel only answers --help and --version on a machine with no display, and only when they are spelled exactly. A mistyped or unknown option fails in a different way: the program first tries to open a display, so over ssh or in a build chroot it dies with a display error and never reports the bad option. Every command-line outcome that does not start the program should behave like a console program, with exit code 0 or 2. The windows should also carry the meter's icon, and the desktop should match them to the program's entry.

Right now `main` scans argv for five literal strings (-h, --help, --help-all, -v, --version). Only on a match does it build a `QCoreApplication` and parse. In every other case it constructs `QApplication` first, which needs a display, and only then calls `parseCommandLine` on `app.arguments()`. So an unknown option, a missing value for --port, or any other parse error all wait on a display that may not exist. The whitelist is the weak point: it guesses in advance which outcomes will not need a window.

I'd rather drop the guess entirely. I'll build the argument list from argv myself with `QString::fromLocal8Bit`, keeping argv[0] because the parser skips the program name. Then I parse before any application object exists, return 0 for ExitOk and 2 otherwise as before, and create `QApplication` only when the outcome is Run. Naming the application moves up front, since it only sets static values. The catch is that the parser now sees Qt's own options, which `QApplication` would otherwise have stripped. `parseCommandLine` therefore has to know -platform, -style and the rest as hidden options that take a value. It also has to parse single-dash words as long options, so that -platform is not read as grouped letters while -h and -v still work. Otherwise "-platform offscreen" would be an error, or "offscreen" would be taken for the new FILE positional. On Windows, argv in the local 8-bit encoding may differ from what `QCoreApplication` would give; that probably needs a look.

Once `QApplication` is up, I'll set the desktop file name and a window icon for every window. Tests should pin down these cases with no display present: --help and --version exit 0, and a bogus option exits 2. With a display, -platform offscreen plus a file argument should still run, and the file should land as FILE.